In the common filter frame, each row has a minimum and a maximum combo box, and today the user can set them upside down, for example a minimum of 20 and a maximum of 18. The mistake only turns up as a refusal when the filter runs. Separately, a common row the user set up and then unticked loses its bounds after a restart and comes back at its defaults. Inverted ranges should be impossible to pick, because moving one bound should pull the other along. An unticked row should keep the bounds the user gave it, so nothing the user set is silently thrown away.

Right now `ComposeSettings` walks the rows and skips any row whose `RowBox` is unchecked. So only ticked rows reach the settings string, and `LoadSettings` can only restore those. An unticked row's Min and Max boxes never get persisted, and after a restart they show the `InitMin`/`InitMax` defaults again. Nothing in the constructor couples a row's Min box to its Max box, so an inverted pair can sit there until filtering rejects it.

For ordering, I pair each row's boxes through a shared helper from a RangeBoxes header. I call it in the constructor after the initial `SelectText` calls, so the defaults are already in place when the coupling starts. The filter panel does the same for the total tolerance boxes. Its `FillTotalRange` refill should run under signal blockers so clearing a box does not drag its partner. The existing inverted-range test then changes its expectation: a min of 20 followed by a max of 18 pulls the min down to 18, and `RangeProblem()` comes back empty.

For persistence, I do not want a second copy of the "name:min~max;" formatting loop. I factor the loop into a private `Compose` that takes a predicate. `ComposeSettings` picks the ticked rows, and `ComposeUnticked` picks the unticked rows whose current min or max differs from the item's defaults, so untouched rows add nothing. `LoadUnticked` parses each line with `TCommGrammar::Parse` and skips lines that fail. For each matching item name it sets the bounds only on rows that are still unchecked, so it never overrides what `LoadSettings` put on a ticked row. The filter panel has to carry the new string through `TFilterRows::CommonUnticked`, and the chain building has to keep it in the factory as an unticked entry so that it survives a save. The kept total bounds while the tolerance is off need the same care.

A restart test should set up the 进球和值 row at 11 and 14, untick it, and set the total tolerance to 1 and 3. After reopening, the row should still be unticked and should still show 11 and 14, and the total boxes should show 1 and 3. A second test should check that raising a min above the max moves the max up, and that lowering a max below the min moves the min down, for a common row, and that raising the total tolerance's min above its max moves the max up.